Several address-list actions decide whether the mail library's export actually answered by checking that the returned text ended before the room the buffer was given. That tie to the room is fragile. An answer that fills the room exactly is thrown away as "nothing written", and an empty answer counts as written, so each caller has to catch it separately. The aim is to tell a real answer from an untouched buffer by what the buffer holds, not by its size. An empty answer should count as no answer, so adding, updating and upgrading lists behave the same way.

Today ExportWrote takes the buffer and the room it was filled to with kUnwrittenMark. It returns true when buffer.size() < room. That relies on the bridge cutting the buffer at the first zero: a written text ends with a zero inside the room, so the buffer comes back shorter. A missing export answers 0 without writing, so the buffer stays full of marks at full length and the test fails, which is the intended result. There are two weak spots. A text that probably reaches the end of the room with no zero inside it keeps the full length and is rejected, even though the export wrote it. And an export that writes only a zero produces an empty buffer, which passes the test. That is why AddMultiEntries, AddOneAddress and Update all add a Trim(buffer).empty() check, and UpgradeList adds its own buffer.empty() check.

I want to judge by content instead. The export writes from the buffer's start, and no list text begins with kUnwrittenMark. So the buffer counts as written when it is non-empty and its first character is not the mark. With that, the room argument is no longer needed, and the size assumption about the bridge goes away. I considered keeping the room and only adding an emptiness check, but that would leave the full-room case wrong. Scanning the whole buffer for leftover marks also seems too much, because the start is where an untouched buffer shows itself.

The signature changes to ExportWrote(buffer), so every caller drops the room: AddFromBooks, AddMultiEntries, AddOneAddress and Update here, and UpgradeList, where the separate buffer.empty() check can go because the helper now covers it. The declaration's comment should say why the mark is chosen. The existing Trim checks stay in place, because a text made only of spaces or line breaks still passes the new test and must still be refused. I should grep for other callers of the two-argument form.

Tests should check each case. An untouched UnwrittenBuffer gives false. An empty string gives false. A normal text ending before the room gives true. A text as long as the room with no terminator gives true. A whitespace-only text passes ExportWrote but is still rejected by the callers' Trim checks.